The menu bar's settings and preset popups are each put up by their own near-identical block of code. Both size the popup look to the bar height, build the menu, anchor it under a button, set a minimum width and item height, count the open menu, and route the chosen item back once the menu closes. Any fix to this shared behaviour, such as sizing or the guard for the bar being destroyed while a menu is open, has to be made twice and can drift. I want one shared way of showing these popups. Each menu should keep its current width and item height, and its results should still be handled as they are now.

Today showSettingsMenu and showPresetMenu each read the bar height and call popupLookAndFeel.updateSizes with it. Each builds its menu and sets the options: its own button as target, a minimum width of roundAway(jmax(k * h, floor)) and an item height of roundAway(0.33f * h). Each then increments openMenus and calls showMenuAsync with a callback. That callback holds a SafePointer, returns early if the bar is gone, decrements openMenus and forwards the result to handleSettingsMenuResult or handlePresetMenuResult. Apart from the settings menu also bumping settingsMenuShowCount, the only differences are the menu factory, the target button, the width factor and floor (2.8 and 130 versus 4.0 and 180) and the result handler. The duplication is the whole problem.

I'll add a private showMenu helper taking exactly those varying parts. The factory is a std::function returning a PopupMenu, the target is a Component reference, the width factor and minimum width are floats, and the handler is a pointer to a MenuBar member taking an int. A member-function pointer is a good fit here. The lambda can capture it by value next to the SafePointer and call it through the pointer only after the null check, so the lifetime guard stays in one place. A std::function<void(int)> capturing this would be the obvious alternative, but it would carry a raw this into an async callback that can run after the bar is gone. The declaration and a short doc comment go in the header.

Ordering matters slightly. settingsMenuShowCount is currently bumped just before showMenuAsync. It now moves to the top of showSettingsMenu, before the helper runs. Nothing in between can bail out, so the count should end the same. showPresetMenu keeps its early return when presettableProcessor is null, so no menu opens and openMenus isn't touched in that case.

Tests should pin down a few things. openMenus should go up on show and back down when the menu is dismissed. settingsMenuShowCount should still increase once per settings show. Each menu's result should reach its own handler. Destroying the bar with a menu still open must not call the handler. Checking the computed minimum widths for both menus at a few bar heights would also catch swapped arguments.